Pressing F1 in the utility should show help. Today it seems to depend on an external help viewer, and under Wine, where no viewer is installed, the user probably gets nothing useful. F1 (and Shift+F1) should instead open the program's own help box, captioned "TWAIN Tessel Utility Help", that describes commands such as Acquire. It also needs an end-to-end test that drives the program from outside and checks this.

The end-to-end suite starts the real program with ProgramDriver, waits for it to go idle, and drives it from outside. Nothing there checks F1 yet. The main-frame unit test being added alongside expects F1 and Shift+F1 to show the program's own help through the message presenter, so the help is a plain box that works under Wine. I want an outside test that reaches it the way a user does. Posting WM_COMMAND directly would skip the accelerator table, so I post WM_KEYDOWN and WM_KEYUP for VK_F1 to the main window. The lParam values are a repeat count of 1, and for the key-up the previous-state and transition bits. That way the message loop's accelerator translation does the work.

The test then waits for a dialog titled "TWAIN Tessel Utility Help" and fails with "F1 showed no help" if none comes. It reads the dialog's texts and looks for "Acquire: scans", because a caption match alone could come from an empty box. It presses IDOK and closes the program, expecting exit code 0, so the box must not leave the program in a bad state. The checks need std::string and std::vector, so I include those headers rather than relying on the driver's header to pull them in.